When a tet is triangulated on the singular path, the grid angles for a point's direction are recomputed every time that point appears as a triangle corner. A point is shared by several triangles, so the same frame transform and direction_to_grid_angles call is repeated many times. This wastes time in a hot loop. Each direction's angles should be computed once per point, with identical results.

Right now the anglesOf lambda takes a Vector3 and calls direction_to_grid_angles on frame.transpose() times that direction. The sampling loop calls it for each of the three corners of every triangle, passing dirs.at(corner[m]). Interior points belong to several triangles, so the same point's angles get computed again and again. The inputs frame, s and q are fixed for the lambda's lifetime, so the result depends only on the point. I will change the lambda to take the point index and memoize the result in a vector indexed by point, plus a "known" flag vector. I use std::vector<char> rather than vector<bool> for the flags, so indexing is plain. A hash map would work too, but indices are dense, so a vector is cheaper.

One subtlety is that dirs may grow during sampling. sample collects added points, and if those get appended to dirs, later triangles can reference indices past the cache's current size. So on any index at or beyond gridAngles.size(), I resize both vectors to dirs.size(). New entries get the flag 0, and resizing never drops already-known entries. I keep dirs.at(point) so out-of-range indices still throw as before. If an existing entry in dirs were ever modified in place, the cache would go stale. I should check that this never happens. A test should confirm that triangulation output is unchanged for a singular tet, including cases where sampling adds points.